The caption repaint throttle and the piece copier's event pumping read the real steady clock directly, so tests have to race the wall clock. The ProgressCaption test retries on busy machines and can still fail. Timing should run on a project clock that tests can control, so these checks are deterministic.

Today PieceCopier keeps m_lastPump as a std::chrono::steady_clock time point and compares steady_clock::now() against pumpInterval in pumpInside. RepaintThrottle aliases Clock to steady_clock, and ProgressCaption asks it for now(). Because of this the ProgressCaption test cannot hold time still. It loops up to 20 attempts hoping set() lands within the 20 ms interval, then asserts that it was postponed. I want both classes to use a shared tarvolin::Clock from platform/Clock.h, which tests can drive through a TestClock. I keep RepaintThrottle::Clock as an alias to that shared clock, so callers that name it still compile, but ProgressCaption should use Clock directly.

PieceCopier's header needs the include, and its member initialiser should use Clock::now(). Its comments and the throttle and caption comments should say that time is read on Clock. The test then constructs a TestClock and calls set() right after repaintNow() with no time passed. It should pin down that the put-off caption still gets painted. I'm giving qWaitFor 5000 ms, because the deferred repaint probably waits on TestClock's notion of time or on the window's timer. I should check how TestClock advances.